The mission editor's Edit menu does nothing for flight groups or radio messages. Cut, Copy and Paste stay dead, so items cannot be moved or duplicated within a mission, between missions, or into notes. The Team Properties and Message Properties commands also do nothing from the document window. All of these should work. The properties commands should bring the right tab to the front and open its window. Each command should be enabled only when it has something to act on.

Today CQVDoc::OnCommand handles radio message deletion, saving and the flight-group window, but it never reaches kCmdTeamProperties, kCmdMessageProperties or the Edit cut, copy and paste ids. OnUpdateCommand has no case for them either, so they stay inert. For the two properties commands I route through the bar. If there is no bar I return true and do nothing. Otherwise I switch to kTeamsTab or kMessagesTab and call ShowTeamProperties or ShowMessageProperties. Their enable state follows the same check as kCmdDeleteMessage: the bar must exist, its CurrentDocument must be this document, and CurrentTeam or CurrentMessage must be at least zero. Message Properties can share the Delete Message case outright.

For Cut, Copy and Paste I keep the logic out of the document class and call the free functions in the new DocumentClipboard unit. CopyToClipboard takes a cut flag, so Cut and Copy share one case. CanCopy decides whether the focused Messages tab supplies the current message or the selected flight groups supply the items. Paste is enabled from ClipboardWatch's cached HasItems, not from asking the clipboard directly, because command updates run often and the clipboard owner may be slow to answer. Tests should check three things. Cut and Copy are disabled with nothing selected. Paste tracks the clipboard's change signal. Team and Message Properties are disabled when the bar shows a different document.